The database readers show their own messages about a malformed file, through a global reporter hook that the window program points at a message box. This mixes loading with user interface and leaves input/output failures out of the same path. The readers should only report what a load came to, and the caller should decide what the user sees. A malformed file should still get its plain message box, and an I/O failure should reach the general error handler.

Today the readers call ShowFileError, which goes through a std::function set by SetFileErrorReporter. The window program routes it to a plain message box, and the default prints to stderr. Marker and CountFits both raise the message themselves, and Parse returns nothing. I want the readers to return a plain outcome with a kind (loaded, format error, in/out error), the message, and the EInOutError number. Parse then passes back the fixed FileErrorText message, or nullptr when every section was read. This is better than keeping the hook and adding a second one for I/O errors. The outcome can be compared in tests, and there is no global state to reset between them.

On the window side, a single function turns an outcome into what the user sees. A format error shows a box titled "QM72TR PC Software" with no icon, and the caller carries on. An I/O error goes to the general error handler, which probably raises, so a guarded run does not finish and an error-icon box reads "Read beyond end of file." with the full stop added. A good load shows nothing. The dialog test should pin all three cases down and replace the old test of the reporter hook. Every other caller of ShowFileError still needs a look.